When several sandboxed helpers load side by side, one started early can time out while loading. Its load time limit is counted from its own start, so time the host spends waiting on the other helpers eats into it. Each helper should get the full load time limit.

Right now Start records startedNs right after the helper launches. AwaitLoaded then computes the remaining budget as loadTimeLimitMs converted to nanoseconds minus the time elapsed since that point, clamped at zero, and passes it to AwaitAnswer(CALL_IDLE, ...). If the host starts several helpers and awaits them one after another, the later awaits begin long after their helper's start. Most of the budget, sometimes all of it, is already spent on waiting for the others, even though those helpers were competing for the same machine. A slow but healthy helper gets reported as "failed while loading".

I'll give AwaitAnswer the full limit, measured from the moment AwaitLoaded is called, and add a comment explaining why. I prefer that over rearranging start times or scaling the budget by the number of helpers. It stays simple, and a single hung helper is still bounded by one limit's worth of waiting. The clamp is no longer needed, and startedNs becomes unused. I'll drop the assignment in Start and check whether the member is declared in the header or used anywhere else. A test should load two helpers whose combined load time exceeds the limit while each stays within it, and confirm both succeed.